When the Venta total screen or the Resumen screen cannot read all its figures, it reports the failure. It then shows whatever was read. The Imprimir button still works, so a partial sheet can be sent to the printer, where it would pass for the day's real figures. The wanted behaviour is that a summary read only in part cannot be printed from either screen.

Today FrmVentaTotal::Llenar_Spread calls m_ventaTotal.cargar() and ignores what it returns. The comment says a failed read has already been reported and the sheet shows what was read before it. frmResumen::Llenar_Spread does the same with m_resumen.cargar(). In both constructors the Imprimir button is a local from agregarTecla, so nothing can reach it after construction. Its click handler prints the loaded sheet unconditionally. I take cargar()'s return value to be whether the read succeeded; that still needs a confirming look.

I'd rather not add a check inside the click handler that pops another message, because the failure is already reported once. Disabling the button shows plainly that printing is unavailable. So I keep the button as a member, m_cmdImprimir, declared in each header with a QPushButton forward declaration, and set its enabled state from cargar() on every fill. A later successful reload then re-enables it. The sheet is still shown either way. A drive test should inject an SQL failure on Vw_Resumen_Pagos and Vw_Total_Pagos, accept the one error message, and expect cmdImprimir to be disabled. It should also check that Cola_Trabajo stays empty.